Several unit test fixtures each carry their own copy of the code that sets a password on the run: they upcase the text and point `run.key` at storage they own. The copies differ in detail and are easy to get wrong when a reset run still points at stale storage. One shared way to set the test password is wanted, so the fixtures stay short and consistent.

Today the byte source fixture holds a `key_text` member and a `use_password` method. The method upcases the password through `arcwrite::upcase`, sets `run.password` to true and points `run.key` at `key_text.c_str()`. The stub-decode helpers in other tests do nearly the same thing, but they copy the key into `run.key_buffer` with `strcpy`. One of them carries a comment that a reset run may still point at a temporary's buffer. So `run.key` has to outlive the call, and each fixture solves that its own way. I am moving this into the testing support next to `reset_run`. It keeps the key in a function-local static string whose `c_str()` stays valid until the next call, and it sets `run.password` to whether the password is non-empty. That lets the decode helpers drop their `if (!password.empty())` guard.

In this file, the `key_text` member and the method go away, and both tests call the shared helper. The uppercasing must still match what the archive writer scrambles with, at least for the lowercase passwords these tests use. The tests that already check that the key stream runs on across refills, and that a member ending at the buffer end leaves the next header plain, should keep passing unchanged.